The meter-log sync and the log-reading routines each describe a meter in their own way. The log reads take a bare slave number. The archive sync takes a separate archived-meter record that the log keeper copies out of its meter info on every sync and again for every report line. So a meter's id, address, model and identification live in several shapes that have to be kept in agreement by hand. The sync, the report lines, the log reads and the download should all take the one meter description the rest of the program uses, with no conversion step. Ids, addresses, stored cursors and report text must stay exactly as they are now.

Today SyncMeterLog takes a const ArchivedMeter&. LogKeeper builds that record with ArchivedMeterOf from its MeterInfo, filling in id, address, the model name and identification. It does this once for the sync and once more for each report in Lines that is not skipped. Inside the sync, only the address goes on down: ReadLogOfPlans, ReadForPlans and ReadEntries pass an int slave to ReadLogState, ReadNewestEntries and ConvertLoggedData. The whole ArchivedMeter only reaches the stores, through LoadCursor and the batch's meter pointer, and it reaches SyncReportLines, which uses meter.id for the line head.

The trouble is that "which meter" is carried three ways: as an int, as an ArchivedMeter, and as a MeterInfo. ArchivedMeterOf is a hand-written copy that has to track every field the archive needs. I want one Meter type to flow from LogKeeper through the sync and into the log-reading layer. Each layer then takes what it needs from it: meter.address where a Modbus slave is wanted, and MeterId(meter) where the text id is wanted. With that, ArchivedMeterOf can go.

I could keep the int slave on the log-reading functions and only swap ArchivedMeter for Meter in the sync. That is the smaller step. But it leaves the reader API alone in speaking in slaves, and a later need for the model in the reader, for example for model-specific register handling, would thread yet another parameter through. So ReadLoggedData, ReadNewestEntries, ReadLogState, ConvertLoggedData and DownloadLoggedData all take const Meter&. The low-level helpers such as ReadSlot, SelectSlot, ReadRepeated and ReadLogStatusBlock keep their int slave, fed from meter.address. That keeps the register-level code untouched. The header comment becomes "goes to meter over link". The header now includes meter/meter.h.

The main risk is identity drift. LogKeeper keys steps_ and next_ by the meter's id, and the stores load cursors by meter. If MeterId(meter) does not give the same string that MeterInfo::id did, a pending clock step is silently lost and every store's cursor misses. Each store would then start a new run and could report a spurious gap. So I need to confirm MeterId matches the old id exactly. I also need to check that the stores' LoadCursor and whatever reads ArchiveBatch::meter accept a Meter and derive the same key and identification fields ArchivedMeter used to carry, including the model name that came from ModelName(meter.model). DataFileName still receives the address, so download file names stay the same.

Beyond this file, the sync header's declarations of SyncMeterLog and SyncReportLines change to match. LogKeeper::Sync and LogKeeper::Lines take a Meter, and ArchivedMeterOf is deleted. Probably ArchiveBatch, the ArchiveStore interface and its implementations move to Meter too. Every caller of DownloadLoggedData and ReadLoggedData, presumably the UI and the keeper's callers, has to pass a Meter instead of a slave number. I need to search for any remaining users of ArchivedMeter or MeterInfo in these paths.

A test should pin down that a sync against a fake link addresses the slave taken from meter.address. It should check that SyncReportLines still begins with the same "id -> url: " head. It should show that a cursor stored under the old identification is found again, so no new run or gap appears. Last, it should confirm that a clock step recorded for a meter is still applied and cleared by LogKeeper under the same id.